Fallible functions across the codebase spell out std::expected<T, std::string> (or std::expected<void, std::string>) by hand, and some modules keep their own local aliases for the same thing. The backend address header should use the project's shared result and status types, so that error handling reads the same everywhere and call sites combine without conversions.

This header declares check, which returns std::expected<Address, std::string>, and apply_curl_policy, which returns std::expected<void, std::string>. Other modules have the same problem. The sync identity header defines its own Result template alias and uses util::sql::Status. The endpoint client and the database unlock code write the full expected types out. I want all of them on the project's shared util::Result<T> and util::Status from util/result.hpp.

Those aliases keep std::string as the error type. So std::unexpected returns such as the "Invalid backend address" lambda and the curl_easy_strerror failure still convert without any edits. The documented error texts stay the same.

I could add one more local alias in this header, which is the pattern the sync code already follows. But that keeps the spread-out aliases I'm trying to remove.

Here I include util/result.hpp in both the header and its implementation and change the two signatures. The <expected> include stays in the header. Its remaining users still need a look before it can be dropped.

No behaviour changes. The existing tests on check's error messages and on the curl policy should pass unchanged, and compiling is the main check.